Saving a formula rewrites every editable column of its row, even ones the user never touched. A row stored by an older version, with untrimmed text or values held in another form, comes back altered after a plain Edit and Save. Only the fields the user actually changed in the view should be written back, plus the AWP total, which must always match the current lines. The one deliberate exception: a formula stored without a mixing program gets the program the editor shows, since it cannot be made without one. Callers that have nothing to compare against should still write everything.

Today writeFields builds one fixed UPDATE Formula statement. It binds all eleven columns: the trimmed texts, quantity, jar size, form type, NDC, AWP and the mix XML, or an empty text when there is no mix. saveFormula then checks numRowsAffected to tell whether the row still exists. Because every column is bound, a save with nothing typed still rewrites each cell in its normalised form. The round-trip tests read the stored type and value of every cell before Edit and after Save, and any such rewrite shows up there as a change the user never made.

The fix is to compare what is being saved with what the form showed when the record was loaded. I'll move the per-column values into a columnValues helper that applies the same trimming and mix conversion a save uses. writeFields then takes an optional shown formula and hands both value sets to a ColumnUpdate via setChanged. That way both sides go through identical normalisation, so an untouched field compares equal even if its stored form differs. When shown is null, everything is written as before. The chemical save gets the same treatment, which keeps the two paths alike. The view has to keep a shown copy: keepShown runs at the end of showRecord and fills it from the controls through a shared copyControls, so the shown state is what the widgets display and not only the raw record.

There are three edge cases. First, frm_AWP is derived from the ingredient lines, so I set it unconditionally rather than treat it as an edited field. That also guarantees the update is never empty, so run can still report whether a row matched, and a deleted record is still detected through recordGone. The chemical save has no such column, so it has to keep chm_Name when nothing differs. Second, the mix: for a formula with a CustomMix program, the shown copy holds the editor's own XML, so an untouched program compares equal. For a formula stored without one, the shown copy keeps the stored value, so the editor's default program differs and gets written. Third, an unparsable quantity in the text box falls back to the record's value for the shown copy.

saveFormula gains the shown parameter and passes it through, and frmFormula::saveForm has to pass m_shown. Other callers of saveFormula or writeFields probably need a look. The tests should pin down that nothing typed leaves every cell of every row unchanged, that a typed field changes only its own cell, and that a formula stored with an empty frm_Mix gets exactly that one cell written.